A damaged or forged datastore can claim far more files or folder entries than any real volume holds. Today the window adds every row a recovery scan reports, and every entry of a folder that is double-clicked, so its memory grows without bound until it becomes unusable or is killed. The window should hold at most a fixed number of list rows and tree nodes combined. When a scan or a folder goes past that, it should show what fits, stop the scan, and tell the operator that the rest is not shown and that the command line lists everything.

Right now `work_rows` turns every batch a scan delivers into tree or list items and adds them, with no ceiling. `TreeViewDblClick` calls `list_directory`, which hands back the whole listing, and then runs `add_node` once per entry. Nothing compares how much the window already holds against what it can afford. One bad `.sbc.sf` or directory descriptor is enough to fill memory, first in the listing vector and then in the Qt items.

I want one budget, `shown_limit_`, shared by list rows and tree nodes, because both cost about the same per item. It defaults to `kMaxShown`, and tests can lower it through `set_shown_limit`. The list already knows its own size through `topLevelItemCount`, but the tree does not, and walking it to count would be wasteful. So I keep `tree_nodes_` up to date. `add_node` increments it, the batch paths add their counts, and every place that calls `TreeView->clear()` goes through `clear_tree()` so the counter returns to zero. `room()` is the limit minus both counts, floored at zero.

For scans, I could keep accepting batches and quietly drop the overflow, but that lets a forged datastore keep the worker busy for nothing. Instead, when a batch does not fit, I take only the part that does, set `rows_capped_`, and cancel the work. Later batches that arrive before the cancel takes effect are ignored once the flag is set. `show_scan_end` then shows the shown-limit message instead of the normal end text, so the operator does not read a capped scan as a complete one. The flag has to be cleared in `work_ended`, but only after `then()` runs, since that callback is probably what calls `show_scan_end`. Otherwise a later refused or ordinary scan would inherit the capped message. It also has to be reset in `start_work`. `rows_received_` should count only the rows actually taken.

For the double-click, capping after `list_directory` returns is too late, because the whole listing has already been built. I need the listing code to hand out entries one at a time, here through a `DirLister` with `status()` and `next()`. I collect at most `room()` nodes and read one entry past that point to tell "exactly full" apart from "more exists". Only in the second case is the message shown. The node is expanded only when nothing was cut off and the lister reports `complete`, as before. Adding the nodes in a single `addChildren` call also avoids a layout pass per node.

Edge cases: when room is zero, a batch or folder adds nothing. A folder with no entries shows no message even when the window is full. The found-dirs path still returns early if the "all dir found" root is missing, but by then the cancel has already been issued. The header also needs the new members, and the UI helpers need the message text. The index of dot entries elsewhere gets its own bound, which is a separate concern.

The test should fix three cases, using the sample store after one scan has given `rows` list rows. With room for the root, the list and one more node, double-clicking the root gives exactly one child and one shown-limit message. With room for every row but one, a fresh scan ends with `rows - 1` rows and only the limit message. With room for every row, the scan fills the list and says "finish" as it always did.